A recent-files entry whose files can no longer be loaded, because they were moved, deleted or refused, stays in the list for good. The user should be able to drop such an entry. Later entries should move up, and an empty slot should be left at the end. This keeps the recent-files menu useful.

The recent-files list is a fixed-size array of kRecentFileCount strings. Today the only way to change it is PromoteRecentEntry, which moves an entry to the top and pushes the oldest one out. Nothing takes a single entry out. So when LoadFiles refuses a data set that was opened from the recent menu, the stale entry stays. The form is going to pass the recent index into LoadFiles and offer to forget the entry. For that, the core needs a small removal routine next to PromoteRecentEntry. It shifts every later slot up by one and clears the last slot, so the list keeps its "filled entries first, empties at the end" shape; ShowRecentFiles hides each empty item wherever it stands.

An index at or past the array size should do nothing rather than write out of bounds. The test should pin down that removing the second of four entries gives a, c, d and an empty string, and that an index of 4 leaves the list unchanged. Promotion and the caption tests stay as they are.